A node's response time comes from the unit multiplied by one plus the node's value, and that product can grow huge. Adding a node then holds the slot's other operations that long. Limit the wait to one minute, since no real node takes longer to answer.

Right now responseTime multiplies responseUnit_ms by one plus nodeValue in 64-bit arithmetic and returns that many milliseconds with no bound. Both inputs are uint16_t, so the product can approach 65535 times 65536 milliseconds, which is days. Per the task, an add holds the slot's operations for that whole window. So one large value reported by a node, or a large unit, stalls the slot far longer than any real node needs.

I keep the 64-bit product, because it cannot overflow, and clamp it with std::min at 60'000 ms before turning it into milliseconds. That needs <algorithm>. Clamping in this one place covers every caller of responseTime, which seems better than having each caller guard itself. Values under a minute stay exactly as they are. A test should check that small inputs are unchanged, that a product of exactly 60'000 comes back as is, and that the largest inputs come back as 60 seconds.